The engine can only run as a full-screen takeover: it grabs the keyboard and pointer, hides the cursor and covers every monitor. It cannot draw into an existing X window, such as the root window, a window id handed over by xscreensaver (through -window-id or $XSCREENSAVER_WINDOW), or a plain resizable window of its own running beside other programs. A display mode that does this is wanted. It must match the full-screen run's behaviour: survive a lost connection, use shared memory when the server offers it, and scale smoothly while keeping the 4:3 shape. It should do all this without a second copy of that logic.

The full-screen display file currently owns every piece of X plumbing it uses. It installs its own error handlers and keeps `lastXError` and `connectionLost`. Its `withoutXError` template syncs around a step to catch a server error. It builds the frame `XImage` in a shared-memory segment and falls back to a calloc'd plain image. It makes the XRender pixmap and the two pictures for bilinear scaling, and computes each monitor's placement in `placeFrame`. It makes `screen` a memory bitmap whose vtable `release` is swapped to show the frame, and it installs SIGTERM/SIGINT handlers with `sigaction`. All of this sits in an anonymous namespace, so nothing else can use it.

The window display mode needs nearly all of it. That means the same lost-connection handling, the same shared image with its fallback, the same scaled composite, the same 4:3 placement and the same `screen` with a release hook. But the mode differs in the details. It draws with the target window's own visual and depth, which may not be the 24-bit true-colour frame. So the picture format for the frame pixmap can differ from the window's, and the pixmap needs its own GC instead of borrowing the window's. It also opens a named display rather than always `$DISPLAY`, and its end-of-run callback is the caller's, not `switchOut`.

Copying the code into a second file would double the shm and XRender teardown paths, which are the easiest parts to get subtly wrong. So I'm pulling them into two shared units, a connection one and a frame one, with the variations passed in. The connection opener takes a display name ("" for `$DISPLAY`) and a callback for a lost connection. `withoutXError` takes the display. `createScaledFrame` takes two formats; the full-screen run passes the same one twice. The frame image creator takes an attach callback, so the caller's error-catching wraps `XShmAttach`. `placeFrame` takes the frame size explicitly, and `makeFrameScreen` takes the release function. The local `Rect` becomes an alias of the shared rectangle type so `placements` and `monitors` keep working unchanged.

There are edge cases to get right. After a lost connection, `closeDisplay` must free only our side, so destroying the frame image takes a flag that skips `XShmDetach`. The segment must still be detached and the image freed. `closeDisplay` now frees the scaled frame unconditionally rather than only when `scaling` is set. So the free has to tolerate a zeroed struct, and it must also clean up the partial state left when `startScaling` fails halfway, which is where it is called too. `scaled` is then reset to a default value, replacing the manual zeroing of the three handles. `renderCanScale` must keep the 0.10 version floor the old inline check used. `alive()` becomes `display && connectionAlive()`, and `openDisplay` no longer resets a local flag, so the opener must reset the lost state itself on each open.

Beyond this file, the header gains the window-target description and the open, caption, close and visibility calls. The new window display file uses the shared units, and the build must list the new sources. Signal catching moves behind `catchEndingSignals`. It must keep `SA_RESTART` and cover both SIGTERM and SIGINT, since the full-screen switch-out relies on both. The command-line routing and window-id parsing for the new mode live in the shell and have their own tests.

For tests, the full-screen run should behave exactly as before. The piece worth pinning directly is `placeFrame`, since it is pure arithmetic. A test should check that a wide monitor gets pillarboxed, with the height filled and the width from the 4:3 ratio. A tall one should get letterboxed. Both should be centred with any remainder split by integer division. When unscaled, the result is the frame at its own size, centred. The same tests should pass a frame size other than the full-screen default, because the window mode calls it with the window's changing size.